A runtime built from a project has no way of knowing which blocks the text actually refers to. We need a way to find the blocks named by references of the form "\i" N "\" in a text, with N from 0 to 99 written without leading zeros. A spelling such as "\i05\" must name nothing. This lets runtime creation carry only what a script really uses.

Runtime creation is learning to follow a script's own reading, for example to collect its \inc\ lines. To carry the right blocks it also needs to know which block numbers a text names. The finishing header is the place for this. It already works through text markers and now includes markers.h, so kSlotCount is available there. I'll declare referencedBlocks(text) returning a std::bitset<kSlotCount>. A bitset fits because the answer is a set of small indexes, and the caller only tests membership.

The rule has to match the one a block's own reference is written by. That means a backslash, then "i", then one or two digits with no leading zero unless the number is 0, then a closing backslash. A test should pin down several cases. "\i0\", "\i7\", "\i42\" and "\i99\" are found. "\i05\" and "\i00\" name nothing. "\i100\", "\i5 \", "\ix\", "\i\" and a reference missing its opening backslash are rejected. Adjacent references such as "\i1\i2\" both count. That last case means a closing backslash can also start the next reference.